In a sweep, the remark for each row lists only the engine's run warnings. It never says when the burner had power left and only the model's part-load rule fell short. The main run's notices give this explanation, so sweep remarks should carry the same remark and readers do not conclude the burner is too small.

Today `sweep_remark` builds its text from `core::run_warnings(result.totals, decimal_point)`, joined by spaces. The run notices used to find power-left shortfalls by scanning each day against the burner's maximum power. That check needed the input case and the daily balances. A sweep row has neither on hand, so its remark never carried the explanation. The notices now read `part_load_days` and `unmet_days` from the annual totals through `part_load_remark`. That needs only totals, which the sweep has as `result.totals`.

So I include the run notices header and append `part_load_remark(result.totals)` after the warnings when it is non-empty. I use the same helper so the wording cannot drift from the notices. When every unmet day is a part-load day, the remark is just the power-left text. When only some are, it also gives the count of full-power shortfalls. A year with no part-load days yields an empty string and adds nothing. A test should pin down a sweep row with part-load days gaining the remark after the shortfall warning, and a row without them keeping its old text.